The tag-set checks run the same external readers (mutagen and ffprobe) more than once on each saved file. They run them once for tags or text, again for chapters, and ffprobe again for the expected-output lines. Every save pays for this duplicated process launching, which slows the suite. Each reader should run once per save, and all checks should draw on that one output.

Right now ffprobeChapters takes a path, calls ffprobe(path) and parses the [CHAPTER] blocks from that output. mutagenChapters also takes a path, calls mutagenView(path) and reads the "chapters" array. In checkTagSet the mutagen view is already fetched once for the "tags" object, and ffprobe already runs once for the c.ffprobe line checks and the cover-size check. The chapter assertions then launch both tools a second time. The cause is that the parsing is tied to the invocation. So I'll split each helper: one part parses output the caller already has (a QByteArray for ffprobe, a QJsonObject for the mutagen view), and the path-taking wrappers stay as thin one-liners so other callers keep working unchanged. I could instead cache results per path inside the helpers, but a file changes between saves, so a cache would risk stale reads. Passing the output explicitly is simpler.

In checkTagSet I'll keep the whole mutagen view in a local and take tags from it. I'll move the ffprobe call up, ahead of the chapter checks, so that one output feeds the chapter comparison, the line-contains checks and the cover-size check. The parsing regex and the millisecond rounding stay exactly as they are, so the expected chapter lists (ownNeroChapters, ownChapters, c.chapters) need no change. The existing assertions themselves are the test: they should pass unchanged with fewer tool runs.